The PNG map that mapPng renders draws each marker's name in plain white text beside its dot. On light parts of the map that text can't be read. Names need to stay legible whatever the colour underneath, from the palest to the darkest.

Right now, for each marker, mapPng draws a white-outlined ellipse of radius 6 in the marker's colour. It then sets the pen to white and draws the name at an offset of (9, 5) from the marker point. White text only contrasts with dark areas, so on pale regions the label disappears. Switching to a darker text colour would only move the problem to dark regions, and an outline or shadow effect is more work for little gain. Instead I put a small rectangle of semi-transparent white behind the name and draw it in black on top. The patch starts 8 pixels right of the marker and is vertically centred on it. Its width comes from the label's horizontalAdvance plus a small margin, and its height is the line height, with the text centred in it.

This relies on `metrics` and `line` already existing in this function. That probably means font metrics and a line height computed earlier, which I need to confirm. The patch has no pen, so I set the pen back to black before drawing the text. The code after the loop resets the brush, so leaving a white brush set is harmless. A test should render a map with a marker on a light background and check that the pixels behind the label are the pale patch colour.